When the installer needs administrator rights it starts a privileged copy of itself through sudo or pkexec, using the arguments it saved at startup. A password given on the command line is wiped from our own argv, but it is still in the saved arguments. It therefore shows up in the privileged copy's argv, which every user can read, and sudo logs the command. The password should stay out of that command line completely while still reaching the copy. If the elevation tool cannot pass it on quietly, the installer should refuse with a clear message and not show it.

At the moment the parser copies the whole argv into saved_args in save_arguments before getopt_long runs. It then wipes the --password value in the live argv, so our own process listing is clean. i_cmdline_saved_argv still returns the untouched copy, and the current test even asserts that "s3cret" is in it. Whatever starts the elevated copy gets the secret as an ordinary argument. The sudo or pkexec child's argv is as readable as ours, and sudo logs the command line, so wiping only our own argv does not help here.

The password has to leave the saved arguments and reach the copy some other way. I'm going with the environment. The elevation helper sets one variable only in the tool's environment, and for sudo it adds --preserve-env for just that name. The copy takes the variable while parsing and unsets it at once, so nothing it starts inherits it. pkexec clears the environment, so with pkexec a given password cannot be handed over. In that case ensure_administrator should print a message and exit before starting anything, rather than quietly dropping the password. I also don't want a stale variable that our own process inherited to be forwarded. The helper should pass the variable only when it gets a password explicitly.

Removing the options from saved_args is the part that needs care. Matching on text is wrong: a value can look like an option ("-p -q -q"), or it can equal another argument ("-u same -p same"). getopt_long reorders argv but never changes the strings, so I keep a copy of the original pointers. For each password occurrence I record the argument pointer and the value pointer (optarg), and find them by pointer identity. A value inside its own argument is attached. Otherwise it is the next argument and is dropped. A long form is dropped whole, whether written with = or with a separate value. For a short cluster I cut from the 'p' onward, so "-qps3cret" and "-qp s3cret" both keep "-q". A lone "-p" that becomes "-" is dropped. Any text cut away gets explicit_bzero first. Every occurrence is handled, because "-p first … --password=s3cret" has two, and anything after "--" is left as given.

Further edge cases: "--password=" is an empty password and must still count. The handed-over password must be taken even when the command line fails to parse, so a bad run cannot leave it in the environment. It must also be taken only once, so that a later parse in the same process does not pick it up again.

Beyond this file, the elevation code needs can_hand_over_secret, take_handed_password, and a run_elevated that accepts an optional password. ensure_administrator needs the refusal and has to pass the password through. The parser's header comment should say that the saved arguments leave the password out. The process-spawning code also gets changes, which probably need a look of their own.

For the tests, I'll make a table of argument lists. For each one, pin the exact saved vector after the program name, the parsed password, and, where the password is "s3cret", that it no longer appears in argv. A second test sets the environment variable and checks five things: it becomes the password, it is gone from the environment after parsing, a failing parse still consumes it, a following parse sees no password, and an empty value is still a password.